Worktally keeps everything in the folder of its executable: the worksheet Hourbook.csv, the Worktally.Setup settings, the alarm sound and the help pages. That breaks once the program is installed somewhere the user cannot write. The user's files belong in a per-user data folder, and only the help pages stay beside the program.

The About/help button also fails badly when the desktop cannot start a browser. It says "Cannot open file" even though the help file exists. In that case it should name the help file and tell the user to open it in a web browser themselves.

Today TForm1 takes one programFolder, which main fills with applicationDirPath(). worksheetPath, settingsPath, alarmSoundPath, helpPath and the single-instance fallback lock folder all build on that folder. I want two folders. A data folder holds Hourbook.csv, Worktally.Setup and alarm.wav, and also serves as the fallback lock folder. The program folder is used only to find the help pages. The constructor gets a dataFolder first and a programFolder that defaults to the application directory. main then passes the resolved per-user data folder. I considered keeping one folder and moving the help pages into it, but they ship with the executable and should not be copied per user.

In btnAboutClick a single condition now mixes two failures: the file being absent and openUrl returning false. Both raise FileOpenError. I will split them. A missing file still raises FileOpenError. If the file exists but openUrl fails, the fault lies with the desktop's opener, not the file, so it raises a WorktallyError. That message names the path with native separators and asks the user to open the file in a browser.

The test Session in the main-window tests needs a second temporary folder for the program, passed as the second constructor argument. The help test should build the help path from programFolder rather than the data folder. It should check three outcomes:
- With no file, the "Cannot open file" message appears and nothing is opened.
- With the file present, it opens with the context-10 fragment.
- With the file present but openUrl stubbed to return false, the last message is the new browser text.

The test mains and the process-level tests need their own XDG_DATA_HOME so they never reach the user's real worksheet. The second-start test should check that nothing lands beside the executable.